When saving a Zorvelle fails, for example because the folder does not exist or the chosen name is already a directory, the window says nothing. It still remembers the path as the last Zorvelle, so the user believes the work is saved. A failed save should show a "Velorin" warning that names the file and gives a readable reason, and it should leave the remembered path unchanged. Warnings should show paths exactly as typed, even if they contain characters such as < or &. Also, editing a sensor in the window should give the same values as loading it from a file. Today these differ.

In on_saveButton_clicked, once a path is chosen, it is stored in cheminFichier, modele->sauve(chemin) is called with its outcome ignored, and sauverDerniereZorvelle(chemin) runs regardless. A failure in the writer below therefore goes unreported and still updates the "last Zorvelle". The XML writer already uses a QSaveFile, so I want it to report a reason taken from the QFileDevice error: open or permission problems, lack of resources, a failed rename over an existing file, or a generic write failure, plus the system's errorString. Modele::sauve then has to pass that reason up and return false. That signature change lives outside this file and needs checking at every caller. On failure I call the avertissement hook with the title "Velorin" and a message shaped « path » : reason, and I return before sauverDerniereZorvelle. cheminFichier is still assigned before the call. I am not changing that here.

The default avertissement uses QMessageBox::warning, which guesses the text format. A path containing something like <i> would be rendered as markup. I build a QMessageBox myself, set Qt::PlainText and exec it, so any text arrives as typed. The firmware window is different: its box renders rich text, so its message is escaped instead, and its file label is set to plain text.

The sensor handlers (moveCapteur, the X and Y spin boxes, recalculeCapteur, pullup, comparator) currently call calculeSortie(&modele->piste). This makes an edited sensor read the tape under the robot, while the file reader computes on the carpet. The same sensor then ends up with different values depending on how it was reached. Passing nullptr matches the reader's behaviour. The track is probably picked up again at the next sensor step. Keeping the track here would mean changing the reader too, which is a wider change.

Tests should place a sensor over the tape of piste001, then change the threshold, load resistance, height or X through the spin boxes. They should check that vCapteur equals a copy recomputed with calculeSortie(nullptr) and sits clearly above the on-tape value. For saving, a missing folder and a target that is a directory should each produce exactly one "Velorin" warning whose text contains « path » :, while the previously remembered Zorvelle stays the same. The test hook must record the warning text as well as the title.